Clicking the start button feels slow with large results. The windows that follow a run (statistics, diagnosis, backtests, combining) update before the result box has been painted, so the player waits for them before seeing anything. The result should appear first, with the follow-up windows updating after it. Several runs in quick succession should update those windows only once. Scripts and tests that drive the windows without an event loop must still get the follow-up immediately.

Right now `run()` emits `runDone`, calls `markSaved` if the scheme was saved, and then emits `ran`, all synchronously. Everything connected to `ran` does its work before control returns to the event loop, and the main window's repaint waits until then. That is why the result shows late. I plan to route `ran` through a private `followRun()`. When the thread's `loopLevel()` is zero, it removes any posted follow event, clears the pending flag and emits `ran` at once, as now. Otherwise it posts a custom event to the document at `Qt::LowEventPriority - 1` so that it comes after Qt's low-priority paint, and handles it in an overridden `event()`. A `followPending_` flag, exposed as `followPending()`, turns a burst of runs into one `ran`, for the last run.

A single-shot timer is the other obvious option, but it gives no ordering against the paint. Posting at a priority below the paint does. `markSaved` after a run writes settings, which adds milliseconds before the paint. I only need to update `savedScheme_` and emit `fileStateChanged`, since the file is already in the recent list. Tests should check that `ran` comes once and immediately when there is no event loop, and only once for repeated runs inside one.